The `bkd-dossier report` command and its argument checks have gaps. Rendering a sheet for a package whose identity has no semester should fail with a clear "belum berisi tahun…" message instead of doing something vague. `--semester` given alone should take the year from the identity, and this has to work for sheet 4 too. Malformed input needs consistent exit statuses: usage errors return 2 and a missing package returns 1, each with a one-line message. That covers a non-numeric or out-of-range sheet number, a missing output path, an unknown option, and `--year` with no value, including on `lengkap`. Scripts depend on these codes to tell mistakes apart.

Today the report test's loop asserts that bad invocations return a nonzero code, not which one. That hides whether a usage mistake and a runtime failure are told apart. The exit-status table in HelpAndExitStatuses already pins 2 for usage errors, with messages like "1, 2, 3 atau 4" and "help new". It pins 1 for runtime problems such as "belum memiliki identitas" and "tidak ditemukan". I want report to follow the same rule exactly. Sheet numbers "5", "0" and "satu", a missing output path, an unknown "--tahun" and a trailing "--year" with no value should all give 2. A nonexistent package should give 1. Each error stays on one line and writes no x.pdf.

The trailing "--year" case probably needs a look in the option parser. A flag at the end of argv may currently be read as empty or skipped quietly rather than rejected. The same shared parsing presumably serves `lengkap`. So `lengkap` with a package and a bare "--year" should also come back as a usage error. Its message should say "berikan satu paket", because the dangling flag means the arguments don't form one valid package invocation. I need to check what `lengkap` prints when its arguments don't parse. If the message comes from the general argument check, the expectation should match that and not some flag-specific wording.

A second gap is a package that has an identity but no usable semester. The package "tanpa-semester.ext" has a user, an "IDENTITAS DOSEN" record and "2016/2017", but no Ganjil/Genap part. Report sheet 1 for it should fail with code 1 and a message containing "belum berisi tahun". That is a data problem, not a usage one. Today this probably falls through and renders with an empty or wrong period. The check belongs where the period is resolved, after the identity check, so an identity-less package still reports "belum memiliki identitas" first.

Semester resolution also needs covering. With "--year" alone the existing test shows "2015/2016 Genap", so the semester comes from the package. The reverse case is "--semester Ganjil" without a year, which should take the year from the identity and print "2016/2017 Ganjil". I test this on sheet 4 so the last of the four sheets is exercised, not only sheet 1. That catches an off-by-one in the sheet bound and confirms "4" is accepted while "5" is not.

For the tests, I replace the loose nonzero loop with a table of args and expected code. Each entry asserts exact equality, keeps the single-line stderr assertion, and is followed by the final check that x.pdf was never created. Two entries join the exit-status table for the missing-semester package and `lengkap --year`. The fixture for the missing-semester package is built next to "tanpa-identitas.ext" with makeDossierPackage.